The include directives at the top of this source file are out of order. Qt headers and project headers have drifted from alphabetical order, and the stray entries make the block harder to scan and produce noise from include-sorting checks. The block should be sorted consistently, with no change in behavior.

Right now the Qt group lists QDialog ahead of QCheckBox. The project group has paste_dialog.h and platform/clipboard.h sitting among the evo2/tools headers, and testexe.h comes before sniffer.h. ViewAsciiStrings.h falls after newfile.h and before regshellext.h, which matches neither a case-sensitive nor a case-insensitive order. The sort I'm applying is case-sensitive, where uppercase sorts before lowercase, so ViewAsciiStrings.h moves ahead of choosesection.h. I'm choosing that convention because it is probably what the formatter enforces. A case-insensitive sort would give a different order and still get flagged.

Each header still appears exactly once, with nothing added or dropped. The block keeps its grouping: system headers, then Qt, then project headers. Include order could matter if some header relies on an earlier one for declarations. I should check that the file still compiles once platform/clipboard.h and paste_dialog.h move. There is no behavior to test beyond a clean build and the include-sort check passing.